The show's song has no real ending. After the last repeats of the main theme it goes back to the first pattern, and the show relies on that pattern's quiet opening to close the piece. That ending is accidental: the music is cut off mid-phrase wherever the picture goes black. The song needs its own closing section, one last A minor chord that fades out smoothly before the picture is black, so the audio finishes cleanly together with the visuals. The sections already in the order should stay as they are.

Right now show_song_build sets the order to 0 1 2 3 4 5 6 3 3 with restart_position 0. It allocates seven 64-row patterns and fills them from a seven-entry builder table. The header comment says the show ends by looping back into pattern 0 and using its quiet start. Nothing in the song actually resolves, so whatever plays when the picture goes black is arbitrary. The fix is a new final pattern appended to the order. Everything must die away inside its first rows, well before the 64-row pattern is done.

I will write the ending with the helpers the other patterns already use: pad_glide to bring the pads from G back to Am, lead_line for one held A-5, and kick, hat_open and pluck_figure for a single rolled Am on the pluck. Cutting notes off with key-offs alone would click and sound abrupt. Repeated volume-slide effects, as pattern_6 uses on the lead, are hard to tune per channel. So I am adding a small fade_out helper. It writes the volume column row by row along an exponential curve, v = volume·exp(−n/rows_per_e), rounded with std::lround and added to kVolume. That gives a natural decay and lets each voice have its own time constant: pads slowest, lead a little faster, bass fastest. The curve never reaches zero on its own, so the helper forces kVolume (volume 0) on the last row and puts a key-off on the row after it. The mixer ramps each volume change, so one step per row should not click. That needs <cmath>.

A few edge cases need care. Each fade's first row has to come after the note it fades. The pads and bass are triggered at row 0 and fade from row 1. The lead starts at row 0 with length 20, but its fade starts at row 2 and ends at 18, so the fade's key-off at 19 comes before the lead_line's own end. I still need to check what lead_line writes at its end row, so the two don't fight. The longest fade ends at row 20 with a key-off at 21, which is far inside 64 rows. The rest of the pattern stays silent, and that silence is the tail before black. Rounded volumes must stay within the 0–64 volume-column range. The highest starting value is the bass's 44, so that holds.

Other changes in the same step: the patterns.assign count, the builder table size and the loop bound all go from 7 to 8. The header comment gets a line describing pattern 7 and the new order. A test should check the order ends in 7 and the pattern count is 8. It should also check that on every channel in pattern 7 the volume column reaches zero and is followed by a key-off before row 64. The show timing probably needs a look too, to confirm the song length now lines up with the fade to black.